When the tool is run under a different name, such as through a symlink called `miroir`, it still writes its log to the one shared default log file. Runs under different names then mix their output in a single log. The log file should take its name from the program as it was invoked, so that `miroir` writes `$XDG_STATE_HOME/jumelix/miroir.log` and the default log file is left untouched.

Today the log path is probably built from a fixed base name under the state directory. The existing tests in this fixture keep that default path in `journal_`, so a run under another name lands in the same file. I will derive the log's base name from `argv[0]`, keeping only the part after the last slash, and put it in the `jumelix` subdirectory. I prefer that to a new option because a user who makes a symlink expects separation without extra flags. Edge cases still need care. An `argv[0]` that is empty or is only a path ending in a slash should probably fall back to the current default name. The XDG_STATE_HOME and HOME fallbacks should stay as they are.

The test makes a symlink `bin/miroir` to `JUMELIX_BINARY` and runs it with `execve`, so `argv[0]` really is the link path. It passes `/S` and only HOME and XDG_STATE_HOME, and sends stdout and stderr to /dev/null. It then checks three things: a clean zero exit, that `miroir.log` exists under `etat_/jumelix`, and that `journal_` was never created.